When lookup() is called many times on a dataset that has not changed, it already reuses its cached key-to-row index, but it still re-parses and resolves the key field names and the result field names on every call. In tight loops, such as calculated or lookup fields evaluated per row, this repeated name resolution is wasted work. Repeated lookups should avoid it while giving the same results.

Today lookup() calls fieldList(keyFields) at the top of every call. Only afterwards does it check m_lookupCacheFields and m_lookupCacheStamp against m_changeStamp to decide whether to rebuild m_lookupCache. After finding a row it also calls fieldList(resultFields) every time. So a hit in the row cache still pays for two name resolutions. I want the cache check to come first, into a local `cached` flag, and when it holds I want to reuse the resolved key fields stored the last time the cache was built. To do that I store `keys` into a new m_lookupKeys member inside the rebuild branch. The rebuild branch then tests `!cached` instead of repeating the comparison. The keys-vs-values size check and its DataSetError stay as they are, running against the cached list.

Result fields vary independently of the key fields, so I give them their own text and stamp (m_lookupResultText, m_lookupResultStamp, m_lookupResults) rather than tying them to the row cache. Field pointers may become invalid when fields change. I assume m_changeStamp is bumped for such changes, but that still needs a check. Tests should cover several things. Repeated lookups return the same values. Switching resultFields between calls returns the new fields. Switching keyFields rebuilds the cache. After an edit or field change that bumps the stamp, the fields are resolved afresh. A mismatched value count still throws on a cached call.